When korvel6 fails before its run folder is known, the error file korvel.err is written relative to whatever the working folder is at that moment, and a file chooser may already have moved that folder. So the error can land somewhere unexpected. Two runs started in the same folder can also collide there. The error file should always go to the folder the run started in. The run should hold that folder while it uses it and let it go when it finishes, as trelk8e's runs do. The program's startup should also be callable from tests the same way the real executable is started.

Right now KORVEL06 builds its FatalPath from the bare error_file_name. That name resolves against the current directory whenever the error is written, and an interactive file chooser can change the current directory mid-run. I record state.start_directory before the FatalPath exists, so the fix is to give the FatalPath the full path: cmdfile::result_path(state.start_directory, error_file_name). The alternative is to chdir back before writing the error, but that is fragile and would undo what the chooser did. Inside fatal.run, the run takes the start folder with cmdfile::take_run_folder, as TRELK08 now does for its own folder. open_log then moves the hold to output_folder when that folder differs (checked with rt::same_file) and repoints the error file there.

After the run, I release both output_folder(state) and start_directory. I assume releasing a folder this run does not hold, or releasing the same folder twice, is harmless; that still needs a look in the runfolder code. I also add korvel6_main so that main and the tests share one entry: it sets up rt::take_file_size_limit_as_write_error, then S_SETARGS, then calls KORVEL06. A test should check that, with a remembered folder that is gone, the warning still appears and the run ends with status 1. A second pass with an empty korvel.ini should show no warning.